After an export finishes, the desk is told nothing about where the file went or how many rows it holds. The save dialog may open in a folder other than the one expected, so users lose track of the file. The export should report the row count and the full native path of the file it wrote.

Today the export form asks for a file name through the scripted UI, writes the file and closes, and nothing else is shown. The file dialog's starting folder is changing: it opens in the documents folder, then in the folder of the last chosen file. Because of that, the saved file may land somewhere the user did not expect, so the silence after saving becomes a real problem. I want a single information message once the write succeeds, in the form "%1 row(s) exported to %2". The count comes from the grid view's RecordCount and the path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The message should come only after a successful write, and only once. That way the existing checks still hold: exactly one file in the chosen folder and the form hidden. In the export test, for each format radio, I pin down that the Information texts are exactly that one string, with the count and the native path. I also reorder the includes alphabetically while I am in the file.